The calendar's agenda view cannot be reached. The frame's view switch leaves the agenda out, so choosing it from the view buttons produces no view at all. Its rule for which items belong to a day is also wrong at the edges. The day's query returns items that touch either midnight. As a result, an appointment that starts at the next day's 00:00 shows up a day early, and an all-day appointment spanning several days appears only on its first day. The agenda should open like the day, week and month views and list exactly the day's items. This should be covered by tests.

Today `CMainFrame::createView` sends a calendar id to `CreateCalendarView` only when `isCalendarId(id) && id != ID_VIEW_AGENDA`, and `CreateCalendarView` has cases only for day, week and month. So the agenda is shut out in two places. Its item list control may not be present in every build, which is probably why it was excluded. I want a single place that answers whether this build can make the view of an id. I'll add a small predicate beside `CreateCalendarView` that lists day, week and month, plus the agenda under `KV_CLIENT_AGENDA_VIEW`. The frame will call that predicate instead of hard-coding the exception, and `CreateCalendarView` gets a matching agenda case behind the same guard. Testing `KV_CLIENT_AGENDA_VIEW` in the frame itself would also work, but it would spread the build knowledge further than it needs to go.

`AcceptAgendaItem` currently lists any item whose end has a time of day other than 00:00. Otherwise it lists the item only when its start falls on `dayStart`. The query hands it every item that touches the day with both midnights included. That causes two failures. An appointment beginning at the next day's 00:00 with an ordinary end time passes the first test and is listed a day early. An all-day appointment over several days ends at a later midnight, so it falls to the start-date test and shows only on its first day.

I'll make the fix specific to appointments that have a valid start. If the start is after the day, the item is rejected. If the end is set and lies on a later day than this one, the item is accepted, because it runs through the day. Everything else keeps the old rule. That old rule also protects an appointment that ends exactly at midnight from being listed again on the next day. I'll normalise `dayStart` with `dayOf` before comparing, so a caller passing a time inside the day doesn't shift the result. Tasks and notes keep the old behaviour. Their key dates need a separate look if they turn out wrong, but I don't want to widen this change. The header comment on the function has to describe the new rule and the fact that both midnights are included in the query.

Edge cases to keep in mind are an item with no start, an item with an unset end, and an end of exactly 00:00 on the start day itself. Only the later-day end counts as running through. The other cases should behave as before.

The test belongs in the calendar views suite, guarded by `KV_CLIENT_AGENDA_VIEW`. On Thursday the 14th it should pin the rows in key-date order. That order is the maintenance running from the night before to 01:00, the midnight note, and then the task, with nothing from Wednesday. It should also check the header title and weekday and the list's agenda display mode. Tuesday, reached through the weekday button, should show the trade fair's second day and the accepted invitation. Wednesday should begin with the stand-up and end with the maintenance, and should exclude the deleted item and the mail.

Beyond the date rule, the test should cover the rest of the view's behaviour. The frame's walk through `GetNextItem` should return the checked rows, then none, and then every row when all rows are asked for. `RemoveRowAt` should drop a row without a new query, and `RestoreSelection` should clamp into the list. Deactivating should empty the list, and two loads in a row should fill it only once. Finally, `ID_VIEW_DAY` and `ID_VIEW_AGENDA` should switch back and forth and return the same agenda view. Pictures are saved for both days.